Several data-driven tests fetch an expected value into a local variable only to compare one result against it once. That adds boilerplate and keeps two names in sync for no gain. The expected columns should be checked straight from the test data, so the test bodies are shorter and easier to read.

In orphanedDescriptions the test fetches files, left and listed. The last two feed only into QCOMPARE calls at the end: names against listed, and the entries left in the upload area against left. QTest already offers QTEST, which compares an actual value against a named column of the current data row. So the extra locals and fetches are redundant. I'll drop the two fetches and compare with QTEST against "listed" and "left". files stays fetched because the loop uses it. The same change applies wherever a fetched value serves only a single comparison. Where a value is also used elsewhere, as results or parsed are in other tests, I keep the fetch.

The column names in the _data function must match the strings exactly. QTEST looks the column up by name at run time, and a misspelling probably makes the test fail loudly rather than pass silently. The expected types must also match the column types, here QStringList for both. Behaviour should otherwise stay the same. The existing rows still pin down what is listed and what remains, so no new test is needed.